The comment on `matchAndReport` is loose. It says a matching slot is "set to kFound", which reads as if the entry text changes, when it is the slot's status that changes. It also carries a sentence about `statuses` that reads as noise. The comment should state plainly what the call does, so readers don't misread it.

The declaration of `matchAndReport` takes `entries` and `statuses` as separate spans, plus a `CodeTableReader` and a `DisplaySurface`. The comment says each matching slot is "set to kFound". But `kFound` is a status value, like `kTooShort` and `kNotFound` from `checkEntry`, so the honest wording is that the slot's status is set. `entries` is a span of const strings, so the text can't be what changes. The sentence "`statuses` holds one status per entry" mostly repeats what the parameter names already imply, and I'd rather fold that meaning into "each such slot's status" than keep a separate line. A real precondition check or an assertion on the span lengths would be a different change, and I'm not making it here.

I'm keeping the rest of the contract word for word. That covers the match lines in table order, then slot order within a record. Messages follow for slots still too short or not found. And when the table fails part-way, the reason comes back and no message is printed. I'm also reflowing the paragraph to the usual width. As a small tidy-up alongside, I'm moving `LookupWindow::Slots::clearDisplay` inline into its class. Neither edit changes behaviour. If a test doesn't already exist, one should check that matched slots end with status `kFound` while the entry strings stay untouched.